The TamPage (a tree of regulations with a description pane) behaves the same wherever it is placed. It always starts with the "Fa szerkezet" radio button checked, and double-clicking a deep enough tree item always jumps to the drug description. Some hosts, such as a standalone window variant, need a different start state and need to turn the double-click jump off. The page should let whoever creates it choose both behaviours, and today's behaviour should stay available.

The TamPage constructor takes only a PageContext and a parent. It hard-codes RendeletFa->setChecked(true). RendeletTreeDblClick navigates through m_ctx.nav.GoToLeirTabByName whenever the selection is not empty and treetext::depth of the first selected item is at least 2. Neither behaviour can be changed per instance. The BnoPage and KhPage are getting option structs passed into their constructors, so I follow the same pattern here. I add a TamPageOptions parameter after parent, store it as m_options, and read two fields from it: treeCheckedAtStart, which sets the initial radio state, and dblClickDescribes, which guards the navigation. Subclassing or a setter after construction would be heavier, and a setter would also miss the initial setChecked call.

The header needs the options struct, the new member and the new signature. The defaults must keep current behaviour, so treeCheckedAtStart and dblClickDescribes both default to true. Every existing caller should still compile, so the parameter probably needs a default argument. Callers need checking too. When the tree radio starts unchecked, nothing else in the constructor visibly checks the other button, so it is worth looking at whether anything else sets the text-view radio. Tests should pin down two things. Default options still check RendeletFa and still navigate on a double-click at depth 2 or more. With dblClickDescribes false, a double-click never navigates.